When an open or close order is submitted, its result reply from the server goes to whatever trade dialog happens to be current. That may not be the window that sent the order. If that window was closed, or the connection dropped in between, the result is lost or shown in the wrong place, and the account view is left stale. Each reply should reach the window that asked for it. A reply nobody is waiting for should be logged and should trigger an account refresh. Submitting while disconnected should try to reconnect first, and should not send if the requesting window no longer wants the order.

Today, when a SubmitOpenResult or CloseResult push arrives, HandlePush decodes the TTradeResult and dynamic-casts TradeDialog to TOrderReplyReceiver, then calls DoOrderReply. The session has no memory of who sent which order. So the reply goes to whichever dialog is stored in TradeDialog at the moment it arrives. If that pointer is null, or now points to another window, the reply is silently dropped or misdelivered. SubmitOrder only encodes the bill and calls SendOneWay. A disconnected channel just reports a network error. It never attempts a reconnect.

The protocol reply carries no correlation id that I can rely on here. The replies for one kind of order come back in the order the orders were sent. So I keep a FIFO queue of awaited replies. Each entry holds whether it is a close, a ticket number from a running counter, and a QPointer to the receiver. When a reply arrives I take the first entry of the matching kind: a close for CloseResult or CloseResult2, an open otherwise. I hand the reply to that receiver through a new TakeOrderReply(ticket, reply). The receiver returns false if the ticket is no longer its own, and in that case the reply counts as stray. If the QPointer has gone null because the window was destroyed, the reply is also stray. Keeping one global "current dialog" would still break when two windows submit at once. Matching by order id would need the id before the server assigns one.

A window that gives up waiting, for example by timing out or closing, calls ForgetOrder(ticket) so its entry leaves the queue. On disconnect the whole queue is cleared. Replies to orders sent on the lost connection will not come, and any later reply must not be taken for theirs. The windows learn the outcome through their own time-out.

Stray replies are counted and logged with the code, a truncated order id, the status and the message id. Because the user never saw that result, I schedule an account refresh with a zero-delay single-shot timer. It runs after the current push handling, and a refreshQueued_ flag collapses a burst of stray replies into one refresh. The timer body re-checks Customer and IsConnected before it calls RequestAccountRefresh.

For sending while disconnected, I call channel_->SetActive(true). Connecting and relogging in run the event loop, so the session itself may be destroyed. I guard with a QPointer to this and return if it is gone. The caller may also have been closed meanwhile, so the caller passes a stillWanted callback. If it returns false I return false with an empty message, meaning a silent cancel rather than an error. The header needs the new parameters with defaults, and TAwaitedReply, the queue, lastTicket_, strayReplies_ and refreshQueued_. The trade dialogs have to implement TakeOrderReply, store the ticket and call ForgetOrder. Both of those still need a look.

Tests should check these cases. Two submits of the same kind get their replies in order. Open and close queues do not interfere with each other. A destroyed receiver or a rejected ticket yields exactly one refresh per burst. ForgetOrder removes only its own ticket. A disconnect empties the queue. A stillWanted that returns false sends nothing.